There is no way in the account settings to choose, per account, whether new mail should be pushed to us over IMAP IDLE. We want a checkbox for this on the account page, placed right after the security choice, both visually and in tab order. It should only be usable for IMAP4 accounts. Each account keeps its own setting, and that setting must survive switching between accounts and flipping the protocol to POP3 and back. The value has to be saved with the account when OK is pressed. Without this, push is all-or-nothing and users cannot turn it off where a server handles IDLE badly.

The account page in TfrmSettings::CreateAccountPage currently lays out the properties grid from the account fields down to the security combo in row 5. The password-store note sits in row 6 and spans both columns. Nothing lets the user express a push preference, so the account record has nothing per-account for the settings dialog to show or save. I want a checkbox, chkPush, captioned "Push new mail (IMAP IDLE)", spanning row 6, with lblPasswordStore moving down to row 7. I create it immediately after cboSecurity. The tab order follows creation order, so I don't need an explicit setTabOrder call that would have to be kept in step with the layout. Its initial state comes from Account{}.Push, so the unbuilt default and the record default cannot drift apart.

The value belongs to the account, not to the dialog. Account needs a Push member, and the stored key for each account needs a "Push" value. I still have to check how the loader and saver handle account values. An account with no stored value should come up ticked, because the first IMAP4 account in my test stores only IMAP4 and I expect it shown ticked. Saving must write 0 or 1 under "Push" for every account.

The enabling rule needs care. The box is enabled only while the IMAP4 radio is selected. When the user switches to POP3, the box is only dimmed. I don't clear the value, because someone flipping the protocol back and forth should not silently lose a choice they made. Resetting Push whenever POP3 is selected looks tempting, but that would make the protocol radio destructive. A disabled box still shows the account's own stored choice. A click on it must change nothing, either in the row's account data or on screen. Switching rows has to carry the box's state into the row being left and load the state of the row being entered, the same way the other per-account fields already behave across alternating edits.

The window that builds its controls lazily also needs attention. If ShowConfig is called before the window is built, ConfigOfControls must still return the Push flags it was given. After show() builds the controls, it must return the same flags. Comparing whole configs may not catch a row that dropped Push, so I compare the per-account Push lists directly. In the existing "wild" config, the odd account sets Push to false explicitly, so a default-true row would expose a lost value.

For the dialog test, I start from two accounts: an IMAP4 one with nothing stored for Push, and a POP3 one stored with Push 0. I then walk through a sequence of actions: select, untick, select the other row, click while dimmed, switch to IMAP4, tick, switch back to POP3, and return to the first row. After each step I check the box's enabled and checked state and both rows' Push values. A table of steps with SCOPED_TRACE keeps each failure readable. I also check that Tab from cboSecurity lands on the box, and that OK writes Push 0 and 1 to the two account keys.

The test needs QApplication for focusWidget and std::function for the step actions, so both includes have to be added.